Objects from a project keep a raw pointer to their data network. If a caller holds an object handle after the network closes, or after the dispatching network deletes the backend network on close, later calls on that object reach freed or stale state. Such a leftover wrapper should keep its class and id and refuse every other operation with a clear ardo_exception. It must not crash or touch a network that is gone.

Today DravoObject stores a bare DravoDataNetwork* and a pointer to a Uml::Class taken from the network's class map. Nothing tells the object when the project closes or the network is destroyed, so both pointers can dangle. I want one shared slot per open project. Each object holds a shared_ptr to a cell that holds the network pointer. When the project stops being open, the network writes null into that cell and drops its own reference. Objects made before that then see null, and new objects get a fresh cell on the next open. I prefer this to a weak_ptr on the network, because the network is not owned through a shared_ptr. I also prefer it to a registry of live objects, because a registry would cost bookkeeping on every copy.

The cell has to be cut at every point where openness ends: in close, in the destructor, and in the catch path of openSteps. It must also be cut at the start of openSteps, before a new cell is made, so objects from an earlier session stay dead after a reopen. The metaclass becomes a Uml::Class value, so type() keeps working after the network's map is gone. Constructors should refuse when no cell exists, and DravoObject::of should check the link. Tests should pin these cases down: type() and uniqueId() still work after close, other calls throw the "Data Network is NULL" message, and an object from before a reopen stays refused.